Dropping a file onto the main window fails when the file's name is not valid UTF-8, for example a Latin-1 "café.zq3". The name gets mangled, so the file cannot be opened. Dropped files should be added to the race whatever bytes their names contain, just as files given on the command line should be.

Right now CFrameWnd::dropEvent collects the dropped paths with url.toLocalFile(). That decodes the percent-encoded path as UTF-8, so any byte that is not UTF-8 turns into U+FFFD. After that the original bytes cannot be recovered, and the path no longer names a file on disk. The fix is to go back to the bytes. I take the path with QUrl::FullyEncoded, percent-decode it into a QByteArray, and pass that to CFile::DecodeName. DecodeName matches Qt's decoding wherever the result can be reversed. It maps each byte that is not UTF-8 to U+DC00 plus that byte, so CFile::EncodeName can give the exact name back when the file is opened. The code keeps skipping URLs that are not local files. Names that are valid UTF-8 should decode the same way Qt decodes them, though I still need to check that against QFile::decodeName.

The same loss happens in main through QApplication::arguments(), so command-line names need to be decoded from argv in the same way. I also need to check that every place that opens a file goes through EncodeName. The test should rename a race file to a Latin-1 name and drop it using a percent-encoded file URL. It should then check that no message is shown and that the drivers are added. Because the folder's own clean-up cannot name that file, the test has to remove it explicitly.